With a maximum size set on a task, downloads larger than that limit end up failed, pages included, when the limit should cover only pictures and simply skip the oversized ones. Also, the "task completed" status should carry the status line that is actually on screen.

Right now `MakeWorker` hands every `DownloadThread` a body-byte cap through `SetMaxBodyBytes` whenever `task_->MaximumSize` is enabled and above zero (value times 1024). That cap applies to every worker, so a large page or any other non-picture download is cut off and counted as failed. I'll stop setting the cap on the worker and leave a short comment saying the maximum size belongs to the download filter, which applies to pictures only and skips them instead of failing them. I still need to confirm that the filter really checks `MaximumSize`, including the enabled flag and the zero value.

In `Finish`, the completion text is built from `statusLine_`. When `views_` exists, though, the line the user sees probably comes from `views_->GetStatusLine()`, so I'll read it from there and fall back to `statusLine_` when `views_` is null. The truncation to 1023 characters and the `IDS_TASK_COMPLETED_SUFFIX` stay as they are. Tests should pin down that a non-picture larger than the limit is not failed, that an oversized picture is skipped, and that the final status uses the views' line.